The test and source files have drifted from the project's formatting style. Some tests include their own module header first, set apart from the other includes. Some system headers are out of alphabetical order. Several lines run past the column limit. Running the formatter reflows these files, and unrelated edits pick up that noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the automation test, "automation/qrmt_automation.h" sits alone at the top as if it were the main header. The formatter sorts it into the project include group after "app/app_fixture.h". The export test has the same problem with "components/qrmt_export.h". A source file lists <cstring> among the Qt headers, and another puts <unistd.h> before <sys/stat.h>. Several statements run past the limit: the one-line `Client` helper, long `Fail(...)` calls, and `EXPECT_EQ` strings. I apply the formatter's output rather than hand-wrapping, so the files stay stable under later formatter runs.

The risk is include order. Moving a module's own header after the fixture headers means it is no longer the first include in its test, so the test no longer proves that header compiles on its own. I accept that trade-off here. I should still check that no header in the affected files depends on being included before another, since reordering could hide or expose a missing include. Everything else is whitespace only: the string literals, conditions and arguments keep their content. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run over these files should report nothing.